The print tests for the moons, event plot, star chart, observation plot and path windows each repeat the same printer setup: PDF output, a loop over A4 and Letter, keeping the printed file, reading it back, then resetting the shared printer. The copies can drift apart, and the reset is easy to forget. I want one shared way to run a print on both page sizes and check each result.

Today each test sets SharedPrinter to PdfFormat with the test's file name. It loops over QPageSize::A4 and Letter, sets the page size, and triggers mnuPrint, sometimes after prompts_->PrinterNext(true). Most then call KeepPrinted with a name built from a prefix plus "-A4.pdf" or "-Letter.pdf", and read the PDF back with ReadPrintedPdf. Afterwards each one clears the output file name and puts the page size back to A4. Only the trigger step and the checks differ between tests; the printer setup, the page loop and the reset are copied in every one, and the kept-file naming in all but the path test.

I'll add a helper to the printed-PDF test support header, PrintOnA4AndLetter(pdf, print, name, check). It takes a print callable, a kept-file prefix and a checker that receives the pages. Taking callables lets each test keep its own trigger and assertions. The path test keeps no copy, so it passes an empty prefix, which the helper must treat as "don't keep". One thing needs care: QCOMPARE and QVERIFY inside a lambda only return from the lambda. So the helper should check QTest::currentTestFailed() after each page and stop, and it still has to reset the printer on every exit path. The header needs QPrinter, QPageSize, QTest, <functional> and printing.h.